When a network's model file declares an input shape that does not match what the library feeds it, the mismatch only surfaces deep inside a backend at inference time. The same is true when the weights are damaged and yield NaN or infinite outputs, and the errors are cryptic. The wanted behaviour is for both problems to be caught when the network is opened. The error should name the network and the file, and for a shape mismatch it should state both shapes plainly, so users can tell at once which model is wrong and how.

Today this file builds NetworkSettings and holds the Backend base with its defaults, and nothing here compares a model's declared input with what the owner actually feeds. I want one shared check that every backend can call once it has read the declared dimensions from its own format, for example ONNX inputs parsed from the protobuf or the OpenVINO model's inputs. The fed input is [1, channels, inputHeight, inputWidth]. A setting left at 0 or below becomes the open marker, because nothing is known of it. The declared shape fits when it has the same number of dimensions and every pair is equal or either side is open. That catches height and width swapped, channels placed last, and sizes far beyond the network's. Open dimensions pass, and each backend decides what to do with them. The message prints both shapes, with open dimensions as "?" and the order labelled batch, channels, height, width.

For damaged weights, the owners run the network once on a blank input when they open it. I need a helper that returns the index of the first output holding a non-finite value, or -1. It applies cv::checkRange only to CV_32F and CV_64F mats, since integer outputs cannot be NaN. The header also needs a modelFile() virtual so messages can name the file. Tests should cover: a swapped height and width throws; an open declared dimension passes; a zero setting passes anything; a rank mismatch throws; the message text; and NaN detection in the second output with integer mats skipped.